Some books are built to keep our reader busy. An EPUB whose spine lists the same chapter thousands of times, sometimes under a second id or a differently spelled path, turns into hours of the same speech. A PDF whose outline nests thousands of levels deep can make outline handling run away. Each part of a book should be read only once, and only a sane depth of outline should become chapters. The top levels should still work as chapters. Each time we trim something, the book's notes should say so in plain words, so the listener knows why the result differs from what the file lists.

Today the EPUB reader probably follows the spine as written. Every itemref becomes text in order, so a spine of a few kilobytes can expand into a huge book. The case I want to cover is sneaky. A second manifest item, "again", points at "./one.xhtml" while "one" points at "one.xhtml". Comparing ids, or raw hrefs, would not notice that these are the same file. I need to resolve each href against the package directory and normalise it, then skip any path already read. I should keep walking after a repeat rather than stopping at the first one, because real content ("two") can follow the loop and must still be read. The headings must stay where the single reading puts them: "The Loop" on line 0 and "The End" on line 2.

I will count repeats instead of reporting each one, so the book gets one note. The test spine has "one" followed by 5000 pairs of "one" and "again". That is 10000 repeated listings. The note should read exactly "its spine lists 10000 parts again; each part was read once". I still need to check how notes are gathered in BookText and where the EPUB path adds them.

For PDFs, the worry is an outline built as a chain, each entry the only child of the one before. If the outline walk recurses, a chain of 5000 could exhaust the stack. Even if it does not, thousands of levels are no chapter structure. I will stop descending past 64 levels and keep everything at or above that depth. I will record that the cut happened, without counting the entries lost. The note "its outline is more than 64 levels deep; the entries below that made no chapters" should appear once. I prefer a depth cap to throwing the whole outline away, because the top entries are real chapters and the listener still wants them.

To test this I need a PDF whose outline I control. I will add an OutlinedPdf helper to the shared test header that writes a one-page PDF of short Helvetica lines. Its outline is a chain of `depth` entries: the first ones carry the given titles and the rest are named "Deeper N". The test should pin the boundaries: depths 3 and 64 give no note, while 65 and 5000 give the note. In every case the text stays the same and the headings are "Part One.", "Part Two." and "Part Three." on lines 1, 3 and 5. The lines need to end in full stops and sit under one wide last line, so that each forms its own paragraph.

A related limit belongs with this. KeepChapterHeadings should keep at most 1000 chapter headings, taking whole levels from the top down. If the top level alone is too many, it should make no chapters at all. It should say which of those happened, and the kept headings must stay in line order. Its own tests cover the exact messages. The other edits to those test files are only reformatting of long lines.